The asset generator already writes sprite sheets, maps, music, patch index and icons, but it produces none of the sound effects the game loads. We need the generator to also write every effect the game asks for under sounds/: disparo, perforante, curvo, estallido, impacto, explosion, explosion_metal, explosion_gigante, bala, herida, premio and aviso_gigante. Each should be a mono 16-bit 22050 Hz WAV that Allegro can load, of a length that fits its purpose, at a comfortable level, and free of clicks at the start and end. Output must be identical on every run, and no two effects may sound alike.

The generator's main today calls generarHojas, generarMapas, generarMusica, generarIndiceParches and generarIconos on a CarpetaSalida, and nothing writes the sounds/ folder. The synthesis pieces the effects need are already there: Sintesis and EscritorWav have tests for a WAV header's fields, for rematar and for noise that averages near zero. So the work is a new generarSonidos, in a tools/Sonidos header, that builds each effect from those pieces and writes it through the same CarpetaSalida. main then calls it after generarMusica, and the executable has to include the new header.

I could test only the synthesis functions and trust the assembly. But what the game really depends on is the files on disk, with the exact names it loads and a format Allegro accepts. So the test goes end to end. It starts Allegro without a screen through arrancarAllegroSinPantalla, runs generarSonidos twice into two folders inside a CarpetaTemporal, and compares the bytes of each effect between the runs. This is the determinism check. Any random source in the noise has to be seeded, or the comparison fails.

For each effect, a small table of name, minimum and maximum seconds states the intent in one place. Short sounds such as impacto go from 0.02 to 0.06 s. explosion_gigante goes from 1.4 to 1.8 s and aviso_gigante from 0.8 to 1.2 s. The test divides the sample count by 22050 and checks it against those bounds. For level I aim at about -3 dBFS. Rather than pin an exact peak, the test allows a peak between 0.3 and 0.7 of 32767. That catches clipping and near-silence while leaving room to tune envelopes.

The edges are where clicks come from. The first sample has to be below 0.05 of full scale, and the last sample has to be exactly zero. That forces every envelope to fade out fully. If rematar is used at the end, this also checks that it lands on zero.

I don't want to trust my own WAV reading alone. The test also calls load_sample on the file and checks bits == 16, stereo == 0, freq == 22050 and that len matches the sample count muestrasDeWav decoded. That catches header sizes Allegro would read differently from my parser. The file must be longer than 44 bytes, the header size, so a bare header fails.

Last, I want to catch lazy copies, such as two effects sharing one generator with the same settings. A second test, which needs no Allegro, takes as a signature the 44-byte header plus the first 220 samples (2 × 220 bytes, about 10 ms) of each file and inserts it into a std::set. A collision reports the effect's name. The header carries the length, so two effects can only match if they have equal length and equal start, which is the case I want to rule out. For both tests the file needs helpers to read a whole file into a string (leerArchivo, using fstream and sstream) and includes for Sonidos, CarpetaSalida, the headless Allegro helper and allegro.h.